Today the app settings have no place for an OpenAI-compatible speech server. Users need to give one: its address, an optional key and an optional model name. Saving the settings must tidy what is entered and turn down an address that cannot work.

This header already declares NormalizeModelSettings and CheckModelSettings for the model server, and the settings update calls both before saving. A speech server needs the same two steps. Because the speech server is optional in AppSettingsData, I have both functions take a std::optional<models::SpeechServerConfig>. That is why the header now includes <optional>. Normalizing trims baseUrl, model and apiKey and strips trailing slashes from the address. If the address is then empty, I reset the optional. A server with no address means no server, so it is left out of the file and not refused.

Checking passes when the optional is empty. Otherwise it reuses CheckServerAddress with the address and whether a key is set, so the speech server follows the same address rules as the model server. UpdateAppSettings has to call normalize before check. Tests should pin down that a blank or slash-only address drops the server, and that a malformed address is refused.